Counting standard input ("-") does not get the checks a file gets. Today a file is vetted before it is counted: empty or too-short input, RTF, UTF-16/32 byte-order marks, a UTF-8 mark or charset declaration, binary bytes, and its line ends. Input piped in is taken as UTF-8 text without any of that. Piped input should be judged from its first block exactly as a .txt file with the same bytes would be, without waiting for the whole stream to arrive.

Right now ClassifyFileStart works only from a path. It opens the file and returns Empty for zero length and TooShort for four bytes or fewer. It then reads kStartBytes and checks them for RTF, the byte-order marks and, for an .xml extension, the first tag's width. For a text extension it calls ReadFirstLines to look for a UTF-8 charset declaration. IsTextFile builds on that and then reads up to maxBytes to scan them. Every step needs a file on disk, so a pipe cannot use any of it. Copying the logic for streams would let the two drift apart.

I will pull the byte checks into a function that takes the start bytes and an xml flag, and write a charset search that runs over a string_view head. That gives IsTextStream the same judgement as IsTextFile. A stream has no extension, so the xml tag check does not apply. Its head may still declare a charset, so a stream is treated like a text-extension file. The stream version only reports empty or too short when the caller says the head is the whole stream, because a short first read from a pipe proves nothing. A VetTextStream counterpart will carry the messages. RunCountCommand probably needs a file descriptor in place of an istream, and the reader needs to hand out the head without consuming it.

The test should pin down that IsTextStream matches IsTextFile on a .txt written with the same bytes, at kVetScanBytes with threshold 0.0 and checkCharset on. It should compare kind, isUtf8, firstBadPos and percent across the marks, RTF, charset lines, each line-end style, stray control and high bytes, and long inputs with a bad byte far in. It also needs two stream-only cases: "ab" with the stream not yet ended is Text, and an empty head on an ended stream is Empty.